Stopping all actions on many targets one after another gets slower per target as the number of targets with running actions grows. Dropping a target from the action manager should cost the same whether there are ten thousand targets or a hundred thousand. Actions must still be stepped in the order they were first added, and stopping actions from inside a running step must keep working.

Each target's Element sits in `_elements`, a vector kept in order of first action, and in `_byTarget`, a hash map. Both hold it through a `shared_ptr`. Finding a target is already constant time. The cost probably comes from `dropElementIfEmpty` erasing the element from the middle of the vector, which shifts everything after it. That makes dropping N targets quadratic. Swap-and-pop would fix the cost but break the stepping order, and a linked list would lose the contiguous walk that I want to prefetch ahead on. So instead I erase the element from the map at once, which releases its target, and only mark it in the vector. `_dropped` counts these marks. `sweep` later frees them and closes the gaps, keeping the order. `compactIfSparse` triggers the sweep once marks pile up.

The vector now owns each element alone through `unique_ptr`, and the map holds raw pointers. A drop during a step must not sweep, because indices would move under the walk, and a step may nest another manager's update. So `_busy` blocks sweeping while any walk or drop is in progress, and `_emptied` records that an element lost its last action mid-step, for later cleanup. Tests should cover the flat per-target benchmark, step order after sweeps, stopping actions inside a step, and re-adding an action to a just-dropped target.